When several clients listen to the same controller, each one has its own sink. Each sink builds its own JSON notification on the firing thread while the controller's locks are held. An event should be captured once, without JSON work on that thread, and that one capture should be shared by every listening client's queue.

Today a RemoteEvent carries a std::string name and a nlohmann::json params, so the event queue header depends on the JSON library. Every ControllerSink builds these params itself, including the "handle" field when it serves an RPC handle. The sink runs under the controller's locks, so with N clients the same event is turned into JSON N times on that thread. I'd rather have one sink per controller that captures the event once as an immutable, shared CapturedEvent::Ptr. That sink fans the capture out to a snapshot of listeners. The per-client part, the optional int64_t handle, rides beside the shared pointer in RemoteEvent and is left out of the params. The queue itself does not change: it still drops the oldest event when full and counts the drops.

Several other places have to follow. The event queue tests now build events through CapturedEvent::Custom and read numbers back through Params(). Whatever serializes queued events probably has to add the handle when it writes each notification. The handle table stores subscriptions instead of raw cookies. The tests should pin down that drop counts, per-thread ordering under concurrent pushes, and the limit-zero case still hold with the new event type.